When a stage file is loaded from an absolute path inside the working folder, the remembered stage path should be stored relative to that folder with '\' separators. This should hold whether the path was written with '/' or '\'. A path outside the working folder should be kept exactly as given. The stage loader should rely on the core's shared path helpers, and a test should lock this behaviour in.

Today MakeRelativeToWorkRoot builds a std::filesystem::path from the given string and calls std::filesystem::relative against platform::WorkRoot(). It then converts '/' to '\'. FindLatestStageFile probes candidates from _999 down with a local FileExists. Both duplicate what the core's path helpers already do. The filesystem route also treats '\' as a separator only on some hosts, so an absolute path written with backslashes probably isn't reduced. I'm switching to MakeRelativePath and FindLatestNumberedFile. Those helpers split on '\' only, so FindLatestStageFile first turns any '/' into '\'. That is safe because '/' is never the second byte of a double-byte Shift-JIS character. MakeRelativeToWorkRoot treats a result of "..", or one starting with "..\\", as outside the folder and returns the path unchanged. CountTextChars goes the same way in favour of the core's CountChars, so its callers change too.

The test has to pin this down. It saves a numbered file, data\levx\abs.levx_002. It then loads it through the work root, converted to Shift-JIS, once with '/' and once with '\' separators and with findLatest on. Each time it expects g_strStageFile to become "data\levx\abs.levx_002". For the outside case, a load of "/nowhere/..." must return 0 and leave g_strStageFile as given. The test clears g_strStageFile before each load inside the working folder so a stale value can't pass.